Every search through the candidate index rebuilds the list of references added without bins by walking every reference in the builder and checking a per-reference flag. This happens once per search call and once per matched window in the timeline, so the cost grows with the whole catalogue even though such references are few. The same "candidates plus bin-less references plus extras, sorted and deduplicated" logic is also written out twice in slightly different shapes. I want the bin-less references available directly, and both search paths sharing one definition of what gets voted, without changing which references are voted or what the search info reports.

Right now `IndexBuilder` keeps a `fine` byte per reference and a `fine_count`. `search()` loops over all references to collect the ones where `fine[i]` is zero into `plain`. It sorts and uniques the chosen candidates, then uses `set_union` with `plain` to get the voted set. `match_window` repeats the idea on its own: it appends bin-less references, the open segment's ref and the identified candidate's ref to the candidate ids, then sorts and uniques. `candidate_index` also walks `fine` to pick the ids with bins. So each query costs time linear in the catalogue just to find a usually small set.

My plan is to store the ids of bin-less references in ascending order. `add_reference` already knows the next id is `references.size()` before the push, so appending there keeps the list sorted for free. `fine_count` then becomes `with_bins()`, computed as references minus that list. This keeps the `kSearchFrom` checks in both places equivalent. `candidate_index` can walk the sorted list with a skip cursor instead of reading a flag.

For the voting, I'll add one helper, `voted_references`, declared next to `search`. It takes the candidates by value, appends the bin-less ids and an optional `also` span, then sorts and uniques. I'm choosing this over keeping `set_union`, because that needs both inputs sorted, and `match_window` has unsorted extras anyway. A single concatenate, sort and unique covers both callers. One subtlety in `search()` is that `info.candidates` has to stay the count of distinct chosen ids before the bin-less ones are merged in. I'll compute it from `std::unique`'s return on the sorted vector, then move the vector into the helper, which sorts and uniques again regardless of the leftover tail. `info.voted` is the helper's result size, as before. Since nothing uses `<iterator>` after `back_inserter` goes, that include can go too.

Edge cases to cover: a catalogue with no bin-less references, extras that repeat a candidate or a bin-less id, and duplicate candidate ids across tries. A test should check that `voted` and `candidates` in the search info match what they were before, and that the voted set is ascending with no duplicates. It should also check that `with_bins()` equals the old count for a catalogue mixing references added with and without bins. The test catalogues are also moving their signature-building into a shared support helper, which probably needs a quick check that it produces the same streams.